When a script statement holds a ":name" parameter marker, the statement runner still sends it to the server. Nothing in a script can give such a marker a value, so the statement probably runs with NULL in its place and quietly gives wrong results or changes wrong rows. This applies to plain queries and to non-DDL commands alike. Such a statement should fail before it reaches the server, with the usual "Das SQL konnte nicht ausgeführt werden:" prefix and a message naming the marker. DDL must still accept colons in procedure bodies and defaults. The existing success messages must stay exactly as they are.

Today `StatementRunner` handles a statement in one of two ways. A query goes through `runQuery`, which builds an `SqlQuery` with its default parameter check, sets the text as typed and opens it. Any other statement goes through `runCommand`, which turns the parameter check off only for definitions, rewrites the text with `TransformSQL` for the detected database kind, and calls `execSql`. In both paths a ":name" marker in an ordinary statement is treated as a parameter that nobody has bound, so it probably goes to the server as NULL. The runner has no way to ask for a value, so the right outcome is an error, not a silent NULL.

The batch `query` command has the same problem. It also repeats the failure prefix as a literal, and probably other callers need the same elapsed-time and success wording. So I am moving the pieces into a shared `StatementExecution` module instead of patching only this class. That module holds the failure prefix, `formatElapsed`, the command and definition messages, a check that parses parameters and throws a `QuendraError` naming the first marker found, and `executeCommand`, which takes over from `runCommand`. The strings now pass through `tr`. The runner keeps German number formatting by handing in a German locale explicitly, because its output must be the same under every locale. `StatementRunner::formatElapsed` stays as a thin forwarder, so its callers and the "Minunten" wording are unchanged.

I could let `SqlQuery` reject unbound parameters itself, but its parameter check is also what keeps colons in DDL from being misread, and other code relies on how it behaves. An explicit check before the query is built is narrower and easier to reason about.

The check has to run on the right text. For commands I check the text after `TransformSQL`, since that is what reaches the server, and only when the statement is not a definition, so procedure bodies and defaults stay untouched. For queries, which run exactly as typed, I check the raw statement. After that I turn the query's own parameter check off: markers have already been ruled out, so the query should not parse the text a second time. The thrown error lands in the existing catch, so the message becomes the prefix followed by "Für den Parameter „name“ wurde kein Wert angegeben." and `execute` returns false. Only the first marker is named, which is enough to point the user at the problem.

Alongside this, `runCommand` goes from the class declaration, and the header comment gains the rule that a statement with a marker fails before reaching the server. The batch query performs the same check and wraps the error with the shared prefix.

Tests should pin down four things. A query containing ":x" fails with that exact message and never opens. A non-DDL command with a marker fails the same way. A DDL statement with colons still succeeds with "DDL-SQL erfolgreich". The command success message keeps its German thousands separator and the Ticks/Sekunden/Minunten boundaries at 1000 ms and 60 seconds.